When the person table in the entry form is refilled, every person whose birth date lies after their death date currently produces its own "生年月日が死亡年月日より未来です" message box. A family file with several such records therefore fires a run of popups one after another. The user cannot tell which persons they belong to. The refill should instead show one message after the table is filled, naming the affected persons. With many of them, only the first few should be named and the rest given as a count. The age column should stay empty for those rows.

Today tablein fills column 7 of the grid with Calc_Age(p.B_day, p.Death_day) for each occupied slot. Calc_Age clears Text1[5], and when the birth comes after the death it calls MsgBox directly and returns an empty string. So the popup comes from inside the loop, once per bad row, before the table is even complete. Nothing in the message says whose record it is. Calc_Age also touches the card's Text1[5], which is a side effect the table refill has no business causing.

The age rules are moving into entry::ageOf in DateValue. It returns an Age with a kind (Years, BirthAfterDeath, BirthInFuture, None) and the years. With that, tablein can ask for the age without any UI. I call ageOf directly, write age.years only when the kind is Years, and leave the cell empty otherwise. For BirthAfterDeath I collect p.F_name + " " + p.Name into a vector. I considered keeping Calc_Age and adding a quiet flag, but ageOf already separates judgment from display, and Calc_Age is the card's path with its own behavior.

After the loop, and after the focus handling at the end of tablein, one MsgBox is shown only if the vector is non-empty. The text starts from entry::BirthAfterDeathMessage, which now lives in the shared entry namespace rather than in a file-local constant, followed by a line break. It lists at most three names joined by "、". When there are more than three, it appends " ほか" plus the remaining count and "人". The limit is a named constant so the wording is easy to adjust. BirthInFuture rows simply get an empty age here with no message, which is no different for the table from what Calc_Age returned.

Tests should cover these cases: no message when every row is fine; exactly one message when several rows are bad; names in slot order; exactly three names without the "ほか" tail; four names giving "ほか1人"; and an empty age cell for the bad rows. The DateValue.h include is needed for ageOf. I should also check that the new headers compile cleanly.